The command-latency benchmark measures only phone words sent to the core's command listener. The core now also has a web remote: a page in a browser whose clicks drive the same window. Nothing measures how long a click on that page takes to reach the window, so we cannot tell whether the web path meets the same p99 ≤ 30 ms goal as the phone path. The benchmark should be able to run in a web mode that sends page clicks from an already allowed browser over one keep-alive connection. It should append its own section and table to the report and pass or fail the same way the phone run does.

Today the benchmark runs the real core, adapter and hub with `DlgBoothcast` modal under Xvfb. A phone thread connects a `test_support::phone` to the command port and sends nextpage, lastpage and escfullscreen at random gaps. `timed_window` records when `handle` is called, and the report gets one row per run. The web remote is a second way in: an HTTP server in the core that serves a page, checks a token and a session, and forwards clicks as the same words. The benchmark never sends it any clicks, so that path has no numbers.

I'll add a `--web` option and keep the phone run as the default. In web mode the same thread acts as a browser instead of a phone. It takes a free port and passes it to `set_web_port`, and points `set_web_folder` at the resource folder's web/ the way the main program does. Otherwise the port is set to "0" so the phone runs don't open a listener. The core publishes the link while the window initialises, so the thread polls `current_web_remote_link()` until it reports listening, waiting up to 400 × 50 ms. It then GETs the page with the token to obtain the session cookie. After a short settle it POSTs each word to /act with the token and expects 204. Any other status marks the run as failed.

For the client I use libcurl with a single easy handle and wrap it in a small class that can't be copied. One handle means one keep-alive connection and a shared cookie jar, which I enable with an empty COOKIEFILE. That matches what a page does after it loads. A fresh connection per click would add connect time to every sample and measure something no real browser pays. I set TCP_NODELAY so small POSTs aren't held back by Nagle, and a 20 s timeout so a hung server fails the run instead of stalling it. Writing raw sockets would mean hand-writing HTTP and cookie handling for no gain.

The main edge case is the Allow box. A new browser has to be approved by the teacher, and that goes through the window's `send_message`. A modal box would block the run, and the teacher's reaction time is not what we want to measure. So `timed_window` takes a flag and, in web mode, overrides `send_message` to write ret_code 1 at once. Phone runs still call the base implementation. Latency is measured from just before each POST to the hub's call of `handle`, which is the same definition as the phone path. The random seed, the gap range from `kMinGapMs` to `kMaxGapMs` and the word list are reused so the two runs are comparable.

The report gets its own section and table: clicks sent, handled, mismatched words, p50, p90, p99, max and mean, followed by the verdict against the 30 ms goal. The web run doesn't use `--header`. It writes its own heading every time and returns before the phone-table code. The exit status is 0 only if every click was handled, none arrived as a different word, and no request failed.

Other changes go with this. The settings need web_port and web_folder with getters and setters. The main program has to set the web folder before the core starts. The benchmark's build must link libcurl. The run should confirm that the handled count equals the sent count and that there are no mismatches, which the exit status already enforces.